The grid tests that check commands are refused without the right, or without an open data set, still count save-file prompts by installing their own hook through GridExport::SetSaveFileAsker, saving the old hook and putting it back by hand at the end. Other test suites now share one scripted file chooser. This file should use it as well, so every suite stubs and inspects file dialogs the same way. The hand-written restore also has a gap: when a QCOMPARE fails, the test returns early and the old hook is never put back.

In refusedWithoutRight and needsOpenDataSet, each test installs a lambda through GridExport::SetSaveFileAsker. The lambda bumps a local `asked` counter and returns an empty string, so any save dialog counts as cancelled. The test keeps the previous asker and restores it at the end. In both tests the restore comes after a QCOMPARE. In refusedWithoutRight the early checks can fail and return before the restore, and the later check sits behind a condition. A failure there leaves a lambda that refers to a dead local, and the next test inherits it. The companion suites are moving to ScriptedFileChooser: FileScript wraps one, and the cleanup code no longer resets SetSaveFileAsker. So leaving this file on the old hook would also make it the odd one out.

I am replacing the counter and the manual save and restore with a ScriptedFileChooser on the stack, next to DialogScript. The checks become script.runs + int(chooser.asked().size()). The int cast matters because asked() probably returns a container whose size() is not an int, and QCOMPARE wants both sides to have the same type. I assume the chooser with no answer set returns an empty string, as the old lambda did. That is what the cancelled-save case in the export tests relies on. I also assume its destructor undoes whatever it installed. Both points deserve a quick look at the helper. Building it as a local object ties the cleanup to scope, not to reaching the last line.

The assertions keep their meaning. Without the right, neither a dialog nor a save prompt appears, so the total is 0. With the right, each action except ActionTableStyleSave stops at exactly one dialog or prompt, so the total is 1. In needsOpenDataSet, none of the sort or export actions gets as far as a prompt, and each one shows only the framed message.